The updater's tests keep their tables of cases (version strings compared, download URLs checked against the trusted domain, and manifests that must be accepted, rejected or found to have no entry for this platform) as long runs of rows written into the test source. The cases are hard to read, review and extend, and they cannot be used by anything but this test. I want these tables kept as plain data files beside the other test fixtures, read by the test, with every existing case still covered and a broken or malformed table failing the test loudly.

Today the data functions for versions, trusted URLs and manifests each spell out their rows with QTest::newRow and streamed values. The manifest rows are built by four helpers: put, which removes a member when handed QJsonValue::Undefined; manifestOf, which wraps arbitrary members under a fixed "expires"; and manifestWith and manifestWithTop, which replace one member of the platform entry or of the top level. Each row is therefore a line of C++, and some values come from expressions, such as kSha.toUpper(), QString(37, '0') or a trailing "\n".

To move the rows into JSON, every row has to be something JSON can say. Version and URL rows already are: strings and booleans, with the row name carried in a "row" member. Computed strings must be written out literally in the file, non-ASCII digits as \u escapes and newlines escaped. The manifest rows need a single builder whose inputs are JSON. Since JSON has no "undefined", I use null to mean "remove this member". manifestWith takes an "entry" value: an object is a set of member changes to goodEntry(), a non-object stands in for the entry itself (which covers "entry not an object"), and null means no entry for this platform at all. An optional "top" object changes the manifest's top-level members the same way, which covers expiry rows and a foreign "mac" entry. That replaces put, manifestOf and manifestWithTop. The trade-off is that a member set explicitly to null can no longer be expressed as a row, but no current case needs that.

Some rows do not fit a member change and stay in code: the padded 256 KiB bodies, the truncated body, the top-level array, trailing garbage, deep nesting, "build for this processor", which depends on QSysInfo::buildCpuArchitecture() at run time, and "windows entry only", which is compiled in only off Windows. For those I call manifestWith with a one-member object, or with null and a top "win" entry.

Reading the files goes through one helper, readRows, which opens the file under a fixtures directory, parses it, and checks with QVERIFY2 that it parsed into a non-empty array and that every row has the same keys as the first row, naming the offending row. That catches a typo in a member name, which would otherwise quietly turn into an empty string or false. For results, I map "Valid", "NoEntry" and "Invalid" through a hash and default to MR(-1), so a misspelled result can never match and the row fails instead of passing by accident.

Elsewhere, the build has to define VARNHOLT_FIXTURES for this test and ship the three JSON files with every row carried over. The manifest file should hold one object per line so diffs stay readable. The assertion functions themselves stay as they are.

To confirm the move, the test names and counts of rows per data function should match what they were, and every case should still pass on each platform. It is worth breaking a fixture on purpose, with an extra member, a bad result name or invalid JSON, to make sure the test fails rather than running fewer rows. I also need to check that the literal 39- and 40-character version strings have exactly the lengths their names say.